The RollWindow test that checks a cursor-following paint against a full repaint reads the cached bitmap one pixel at a time, through a per-pixel helper. It does this once per capture. That path is slow, and it reads pixels differently from the way the screen capture in the same test reads them. The two pictures should be read the same way, row by row, so the comparison is consistent and the test runs fast enough to keep in the suite.

Today the `picture` lambda walks `roll->CachedBmp` with `Pixel(x, y)` for every coordinate. The `screen` lambda instead BitBlts the paint box into a temporary `TBitmap` and reads each pixel through `ScanLine(y)`, masking with 0xFFFFFF. So the two halves of one comparison use different readers. On top of that, `screen` calls `ScanLine(y)` inside the inner x loop, once per pixel rather than once per row. Asking for a scan line flushes pending drawing calls, so every pixel pays that cost. `Pixel` probably goes through a similar or more expensive route per call.

I'll write one `pixelsOf(TBitmap&)` lambda that fetches `ScanLine(y)` once per row, casts it to 32-bit words, and masks each word to 24 bits. I'll also reserve the vector from width times height up front. `picture` then just returns `pixelsOf(roll->CachedBmp)`, and `screen` returns `pixelsOf(shot)` after the BitBlt. Both captures now go through identical code, so a mismatch can only come from the drawing and not from how the pixels were read. I'll add a short comment noting why the scan line is taken once per row, so nobody moves it back into the inner loop. The width gets cast to `std::size_t` before multiplying.

This relies on both bitmaps being 32 bits per pixel. The old `screen` code already assumed that for `shot`, but I still need to check that `CachedBmp` is also 32-bit, or the row cast reads garbage. The test's assertion through `firstDifference` stays as it is. It should still pass, and it should now fail only on real drawing differences.